When tailsweep-cli cannot write its report to standard output, it exits with status 1. That is the same status a check uses to say it found files, so scripts cannot tell a lost report from a real result. A failed write should exit with 2, the status for a failure, while an interrupted run keeps 130.

Today a write error on standard output at close (for example on /dev/full) turns the exit status into 1, whether the run would have exited 0 or 1 from a check that found files. Status 1 already means "check found files", so a lost report reads like an ordinary finding. The prefixed message "tailsweep-cli: cannot write to standard output…" is printed, but the status gives no sign of failure. I want close-output failures to produce 2. That is probably the failure status the tool already uses when a file fails, though I still need to confirm that against the exit-code definitions.

The rule is this. A successful write leaves the status as it was. A close failure raises 0 or 1 to 2, leaves 2 at 2, and leaves 130 for an interrupt, because the interrupt tells the caller more. The table in the CloseOutput test needs new expected statuses for the buffered, failed-earlier and check-found-files cases. It also needs a new case that starts at 2 and must stay 2. The interrupted case keeps 130. Any documentation of the exit codes probably needs the same update.